A module can only be stopped from outside. When KORE dies it keeps serving forever, and it accepts a KORE pid that names no running process. KORE can be told "loaded" by a module whose service loop never started. A module that failed to load still exits with status 0. Removing the control queue floods the log. A monitoring record cut short by its owner is read anyway. Requests served later from the backlog see data KORE has already rewritten. I want a module to stop in order, with a meaningful exit status (main returns `LoadModule()`), and to report load and runtime failures truthfully.

Today `LoadModule` is void. It marks the module running, maps the monitoring record, starts the service loop thread and joins it, and it never returns in normal operation. The `return 0` in the example main is therefore dead code, and no failure reaches the exit status. `Response(eEvent, resValue)` sends at once, so a derived constructor that answers the load with status 0 tells KORE "loaded" before anyone knows whether the loop thread can be created. `CheckModuleArguments` only checks that argv[1] is a decimal number and a possible pid (not 0, not too large for pid_t). Nothing checks that KORE exists, either at start or later.

I make `LoadModule` return int: 0 after the orderly stop, and 1 at once when the load was answered with a failure status or the loop thread cannot be started. In that second case the load is answered with status 1, EN_RET_STATUS_FAILED. `Constructor` also becomes int so the setup can report this. For the load response, I hold a successful load response (event 1, status 0) given before the loop runs, and the loop sends it as its first act. I prefer this to sending it from `LoadModule` after `pthread_create`, because only a loop that actually runs says "loaded". A failed response still goes out immediately, since there is no loop to wait for. That needs `m_bLoopStarted`, `m_bLoadResponseHeld` and `m_bStartFailed`.

For KORE's death, a parent-death signal is tempting, but the module's parent need not be KORE, and the tests kill KORE while the parent lives on. So the loop checks KORE's pid every 100 ms. When KORE has gone, it logs "[COMMBASE] KORE [pid] has gone: stopping the module" and goes through the same path as SIGTERM, with the same 1 s backstop, exit status 0. `StopRequested()` exposes this so derived `StopService` overrides can pick `StopForExit`. `CheckModuleArguments` adds the same liveness test at start, so a pid that no longer names a running process is rejected like a malformed one. One edge case needs a look: the check must treat a process owned by another user as alive, probably by treating EPERM from the probe as "exists".

Three runtime failures get their own handling. If the control queue is removed, every send currently fails and logs. Instead, one line is logged, then sends are dropped and counted, with at most one report a minute, and the loop reattaches every 100 ms once the queue exists again. If the monitoring record is truncated by its owner, touching the mapping past its end would probably fault. I keep the descriptor in `m_nMonitoringFd` and check the size before each read. While the record is short, `UpdateMonitoringData` leaves its argument unchanged and output requests are refused, with one line when it shrinks and one when it is whole again.

Some requests, such as the user TCP server's 20, 22 and 23, refer to an area KORE rewrites as soon as the request leaves the queue. Copying the data at dispatch is too late once a record sits in the backlog. So a module that sets `m_bCaptureRequestData` gets `CaptureRequestData` while the record still waits on the queue, and `AttachRequestData` once it is taken, before the next record is taken. `ReceiveRecord` wraps that around the queue read. Both base hooks do nothing, so other modules are unaffected.

Tests should pin down several things. The entry point must reject "99999999" and the pid of a reaped child, and must accept the test's own pid. Load statuses are seen by KORE: 0 only after the loop starts. Under an address-space limit where the thread cannot start, the status is 1 and the exit status is 1. Killing KORE must end the module within about a second with status 0. Removing the queue must produce a single "[COMMBASE][ERROR] Control queue removed" line and leave the module idle. Backlogged TCP requests must keep their own data.